The command line keeps only one value for each option. When a user repeats an option to give several items, for example several stretches to exclude from an analysis, all but one are silently lost. Every value given should be kept, in the order given.

Today `Args` stores option values in `values`, a `QHash<QString, QString>`, so a repeated option overwrites the earlier entry. Probably the last one wins. That suits almost every option. The new analysis work, though, wants options such as exclusions or tasks that may be given several times. I could turn `values` into a `QMultiHash`, but that would change what `value()` returns for every existing caller. I could also split one value on commas, but labels like "talking" may well contain commas.

So I keep `values` as it is, document it as holding the last value given, and add a parallel `lists` hash with every value in order, read through `all()`. `has()` stays as it is. This works as long as the parser writes each value into both `values` and `lists`, and that parser still needs updating. An option never given returns an empty list. A test should pin down that repeats come back complete and in order, while `value()` still gives the last one.